In the groove kind, the Song Editor refuses every take. Clicking record only says "Can't record yet: takes join the Song Editor in a later version". Users want two kinds of take. One plays a line into the microphone while the groove plays, and the notes land in a chosen row. The other records their playing over the song and offers the mix as a WAVE file to save. With the microphone off, a take should be refused with a clear reason. It also needs to be pinned down that a changed song and groove, left when the system ends the program without asking, are offered once at the next start.

Today `CSongKeeper::Record` ignores its notes and request and always fails with the "Can't record yet" text, so the record buttons in the Song Editor do nothing useful. The playback side already exists. The editor gathers groove, part or song notes, humanizes them and starts playing with a measure length, loop length and repeats. What is missing is a take that runs the microphone beside that playback and either turns what it hears into notes or records it as audio.

My plan is to let the keeper own a take object. `Record` checks for a capture and a player first. If either is missing, it fails with "Can't record: the microphone is off…" and points to the setting. Otherwise it stops any playback, fills the take's services (capture, player, router, live pitch method, temp folder and a sink into the editor) and starts it. `FinishTake` runs both when playback ends in `OnFrame` and on `Stop`, so a take ends however playback ends. If the take produced a mix, the keeper offers it for saving under the take's own file name in the WAVE folder. To share the note gathering, the editor's `PlayGroove`, `PlayPart` and `PlaySong` become getters that fill notes and a span. A take can then play exactly what a plain play would. Heard notes enter the grid through a new `CNoteGrid::AddPlayedNote`. It snaps each note to the nearest column time, rejects a note past the last measure, and wraps the insert in one edit so undo works.

This file carries the tests. A helper starts the groove kind with the shipped grooves and sound, and clears any recovery copies unless asked to keep them. Without that, one test's leftovers would pop an offer box in the next. For input, I write a WAVE from the build's piano samples: silence with the first 0.4 s of each sample placed at its time. The null capture device steps in blocks. I pace those steps against a steady clock because the detector dates sound by when it arrives. Feeding it all at once would put every note at the same time.

The bass test fixes the count-in. With 4/4 at 120 a measure is 2 s, and two measures come before the take. A C3 heard at 1 s must not be taken. C3, A2 and F#2 heard after the count-in must land in the bass row as MIDI 48, 45 and 42 at 0, 0.5 and 1.0. The row is emptied first. After one undo the row must hold fewer than three notes.

The audio test records over the example song and scripts the save path. It checks that the kept file is longer than 0.3 s but shorter than 2 s, which means the count-in was cut. It also checks that the temp folder is empty afterwards and that the WAVE folder setting now points to where the user saved.

A refusal test covers the case without a microphone. It checks that the editor is not left playing and that the last box starts with "Can't record: the microphone".

The recovery test checks that `EndNow`, with a changed song and groove, asks nothing and leaves the index, song and groove copies. The next start must show exactly one offer, naming the song "Sketch" and the groove "Straight Eight" of the style "Rock". It must then remove the index and restore both changes under their own names with the extra measure. After a close where the user answers No twice, a third start must not offer again.